Every benchmark program carries its own private copy of the same small statistics helpers: a median over a vector of samples, and a wrapper that times a piece of work in milliseconds. The copies have already drifted. The timing wrapper is called `timeMs` in one program and `timed` in another. One median is a template with no guard for an empty sample set, while the others return 0 when there are no samples. I want these helpers defined once and shared by all the benchmarks, so the numbers they report mean the same thing everywhere and a fix lands in every benchmark at once.

Right now the lookup benchmark defines `median` and `timeMs` in an anonymous namespace. `median` sorts a copy of the samples and returns the element at index size/2, or 0 if the vector is empty. `timeMs` runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The save benchmark has the same pair, but its timer is named `timed`. Two picker benchmarks have only the median. The start-up benchmark has a template median with no empty check, and it uses it on both `double` and `qint64` vectors.

I'll move both helpers into one shared header under a single namespace, `BenchStats`, with `median` and `timedMs`, and have every benchmark include it. I could keep the local copies and only align their bodies, but that would leave the same five-way duplication to drift again. `slowest` appears in two programs with different signatures, one taking a member pointer. I'll leave it local, because it isn't really the same helper in both places.

The shared median has to accept `qint64` samples as well as `double` for the start-up benchmark, so it probably needs to be a template or have overloads. It should keep returning 0 on an empty vector. That matters here because `withInfo` is filled only on run 0, and with zero runs every vector would be empty. The template copy would index past the end in that case. It should also keep taking the upper middle element for even sizes rather than averaging the two middle values, so the reported figures don't shift. The timing wrapper must keep reporting milliseconds from nanoseconds.

In this file, every call to `timeMs` and `median` moves over to the namespaced names, and the printf arguments are reflowed. Afterwards `<functional>`, `<algorithm>` and `QElapsedTimer` may no longer be needed here, which still needs a look. The build setup has to put the header on each benchmark's include path. A small test should pin down four things: the median of an even-sized vector is values[size/2] after sorting, an empty vector gives 0, a `qint64` vector compiles and returns the right type, and `timedMs` returns a non-negative millisecond value.